The rules for which frame a drawing sheet shows live inside the TForm13 dialog, so they cannot be tested without the form. A frame can be hidden, can use a typed scale or the layer's scale, and falls back to a default paper size. These rules should work the same from any caller and be testable on their own.

Right now TForm13::LayOutFrame decides everything inline. It sets sheetFrame to an empty SheetFrame when frameHidden is set. Otherwise it copies titleFields, sets scale to typedScale or, if that is empty, to SheetFrames::ScaleText of the current layer's scale (1.0 when there is no layer), sets team from Config().TeamName and the filing margin from Config().FilingMargin. It replaces a non-positive or NaN paper size with 420 x 297 before calling LayOutSheetFrame. None of this can be checked without building the form, model and Config.

I'll move the decision into a free function next to TypedScale and StoreFrameScale. It takes plain values: the title fields by value, the hidden flag and typed scale together as a FrameChoice, the layer scale, width, height, team and filing margin. The form then only gathers those inputs. I'm not adding another form method, because the point is that the rules can be called and tested without any UI. Tests should cover several cases. A hidden frame must give an empty frame even when a scale is typed. A typed scale must win over the layer scale, and an empty one must fall back to the layer's text. A zero, negative or NaN width or height must lay out at 420 x 297.